The test that checks how the app reports what holds sleep off is harder to read than it needs to be. Each step carries a list of expected journal lines, yet no step ever expects more than one, so the table is full of nested braces. Each step also checks the yes/no "is sleep prevented" answer, which adds nothing once the reported name is checked. I want the table to read as one expected line per step, an empty string where nothing is logged, with the same steps and the same coverage of names and whether power is wanted.

The test drives the app through a fixed list of steps: toggling the global switch, feeding the power service answers such as none, partial, gnome, retaken and portal, and flipping the machine onto and off battery. After each step it gathers the journal lines written since the last step, each prefixed with a one-character priority picked from "643" by the line's level. It compares them with the expected list, then checks sleepPreventionName(), isSleepPrevented() and whether power is still wanted. The steps are a local struct holding a std::function, a std::vector<std::string> of lines and a std::string_view name.

In every entry the expected list is either empty or has exactly one string. So the vector models more than the behaviour promises, since each change is logged once. It also costs an extra pair of braces around every message, which makes the long, wrapped messages harder to scan. The isSleepPrevented() check is tied to the name: it must be true exactly when the name is "partial", "requested" or "held". Because the name is already checked, that line adds no coverage. It also means the test must change whenever that accessor changes. I will check whether the accessor is still used elsewhere before deciding anything beyond the test.

I will make the expected value a single std::string, empty when nothing should be logged. I will build the actual value by appending each new line, with its priority prefix, onto one string. I will keep the loop that walks from seen to the end of systemLog.lines rather than reading only the last line. That way, if a step ever writes two lines, they join into one longer string and the comparison fails. A second message cannot hide behind the first. The joined text has no separator, but that only matters in a failure message, and any extra line still fails.

With one field per value left, a named struct no longer earns its place. A std::tuple of the function, the string and the string_view is enough. The structured binding still names the fields act, line and name, and the file needs <tuple> included. With shorter entries, several now fit on one line, which is the readability gain I am after. The message texts must stay byte for byte the same, including the trailing space in "Sleep prevention stopped — system " and the \u2014 dashes. The cut points of the wrapped literals move, so I have to recheck each joined message against the old one.

The step order, the names and the power-wanted check stay as they are. That covers the key cases: a repeated "none" answer logs nothing, going on battery turns sleep prevention off silently, and the same retaken answer after coming back from battery logs nothing again. The toggle that stops a held portal request logs the "stopped" line at priority 6. The expected name per step is still what drives the wanted() assertion through name != "off".

When I am done the test should still pin down three things. Each change in what holds sleep off is logged exactly once, at the right priority and with the exact text. A repeated or unchanged state logs nothing. Nothing is asked of the power service while the app is off or on battery. The loss of the isSleepPrevented() check is fine, because the name already decides it.